Veldane has no way to keep a record of what was pressed in a run, and no way to play such a record back. That makes bugs hard to reproduce and runs impossible to show again. The wanted behaviour is that every run records itself by default. A player can opt out for a run or choose their own file to record to. A recording can be played back in the window, optionally faster, and any key hands control to the player. A replay must reproduce the recorded game exactly, so options that would change its seed, language or save have to be refused with a clear message.

The command-line parser walks the arguments one at a time. It handles --seed, --new-game, --lang and the rest, each with its own error text, and any unknown argument fails. Each option is checked on its own, with no check across options at the end. The new options bring rules that involve pairs of options: --no-record contradicts --record, and --replay-speed means nothing without --replay. A replay takes its seed, language and save from the recording, so --seed, --new-game, --lang, --record and --no-record make no sense alongside it. Startup will pull the language from the recording header and skip the settings file, so letting these options through would be misleading.

I add the four options with the existing helpers. --no-record goes through the flag helper, so --no-record=yes is refused the same way other flags are. --record and --replay share one branch, since each needs a non-empty file name; an empty "--record=" has to fail. --replay-speed is parsed with ParseNumber<int> from 1 to kMaxReplaySpeed, and the error message quotes the bad value. I keep a local speedGiven because replaySpeed defaults to 1, so I can't tell afterwards whether it was set. The cross-option checks run once after the loop. That way order doesn't matter: "--lang en --replay a.txt" fails just like the reverse. For the replay conflicts I use a small table of (given, name) pairs and report the first match, so every message names the offending option. The later checks overwrite r.error, which is fine because any of them is a refusal.

One subtlety is the difference between "given" and "set": seed and lang are optionals, so has_value() is the right test. Combining --seed with --no-record or --record stays allowed. Usage gains entries for the four options. They describe the default recordings folder under ~/.local/state/veldane/recordings (the last five are kept), and say that a replay never writes the save or settings. I still need to check that those words match what the recording code actually does.

The tests should confirm that the defaults record, that values round-trip (including non-ASCII names and the "=" form), and that speed defaults to 1 and accepts 100. For every refused combination, the error must contain the offending option's name; for a non-numeric speed, it must contain the value. Usage must list each new option.